The "書式と繰り返し" dialog can only edit integer counters. A counter may already be stored as a date counter with a start, a unit, a pattern and days off, but none of that shows in the dialog or can be changed there. The only way to produce dated lines, such as business days that skip holidays, is to edit the stored text by hand. The dialog should let the user pick each counter's kind and edit a date counter's fields. It should preview the dates, flag values it cannot read, and stay fully reachable by keyboard and screen reader.

Today the dialog builds one row per counter with width, fill, format, repeat and period, and one row per array with repeat and end. The existing test already stores a counter with kind set to date, a start of "2027/04/01" and pattern "m/d". Its comment says those date fields are not shown and simply survive every change. So the style already carries kind, start, unit, pattern and daysOff, and the conversion side presumably knows how to count dates. The dialog is the missing piece, and the tests have to grow to cover it.

Each counter row gets a kind combo ahead of width. A separate "日付と時刻" box sits under the counters and holds one date row per counter with start, unit, pattern and days off. I prefer that to widening the counter grid. A counter row with four more columns would be hard to read, and most counters are integers. The date rows are enabled only when their counter's kind is date. Format and fill make no sense for a date and are disabled. Switching back to integer should disable the date fields again and bring the plain 1, 2, 3 preview back.

For start I use a QDateTimeEdit in UTC, so no hour is skipped or doubled. The stored text should be the shortest form that still holds the value: date only, then hh:mm, then hh:mm:ss. A start of year 1 at 00:00:05 must come out as "0001/01/01 00:00:05", and 2027/04/01 09:30 as "2027/04/01 09:30". If the user never touches the field, the stored text has to stay exactly as written. That is why the dialog remembers what it showed on opening. The pattern is an editable combo with common choices, because users type their own patterns like "d日". Days off is a plain line edit with a placeholder.

Unreadable input must not be lost or silently changed. A start like "2027/13/45" falls back to counting from 2000/01/01 00:00:00. Bad days-off entries such as "xx" or "13/40" are skipped. Each of these gets a line in a notes label under the box and a tint plus tooltip on the field. The notes and tooltips clear as soon as the input becomes readable. Changing kind alone on a counter stored out of range should store its values brought into range with kind set to date, which the changes test pins down.

Accessibility needs care. The accessible-name test currently counts only combos, spin boxes and checkboxes. The date edit is a QAbstractSpinBox and days off is a QLineEdit, so the filter must widen to both. It must also skip the line edits inside combos and date edits, which are named by their parent. The expected count becomes 5 * 7 + 5 * 5 + 9 * 3. I also check names like "[数値4] 種類" and "[日付1] 開始". New mnemonics cover K for kind and S, U, T, H for the date fields once the first counter is a date. Tab from the first row's period now lands on the next row's kind, not its width.

The new test should pin the marking and the notes text exactly. It should also check the business-day preview over a holiday. Starting at 2027/04/29 with 05/06 off, the preview should give 4/30(金), 5/7(金), 5/10(月). Elsewhere, the numeric page should probably disable a date counter's initial value with a tooltip, since the start replaces it.